Parameterised density tests for the settled panel image show up in test output only as numbered indices, like Densities/SettledImageDensity.X/3. A failure can't be tied to its physical and transform scale without counting cases. Each case's name should state those scales.

At the moment SettledImageDensity is instantiated over a list of DensityCase values with no name generator. GoogleTest therefore falls back to index suffixes, and a failing case tells me nothing about which density broke. The cases that matter most are probably the fractional ones, where the panel is scaled down to 0.12 or 0.2. Those are the hardest to pick out by index.

I'll pass a naming lambda to INSTANTIATE_TEST_SUITE_P. It builds "scale…_transform…" from physicalScale and transformScale. The parameterised suites in other test files are getting the same treatment, and all of them share a numberName helper from support/CaseNames.h, so I include that header here too. I can't use std::to_string on floats: it produces decimal points, which are not valid in test names, and trailing zeros. numberName is presumably there to turn 0.12 or 1.3 into characters that are valid and readable.

The edge case is uniqueness. GoogleTest rejects duplicate names, so every pair of physicalScale and transformScale must give a distinct name. The names also must not collide once numberName maps the decimal point. The test run itself checks this, since duplicates or invalid characters fail at registration.